The archive tests keep repeating the same four steps: declare a file handle, open a member by name, read some bytes from it, close it. This happens in the header-walk test, twice in the member-name test and in the resume-index test. The repetition hides what each test is checking. In one place the member stored under its archive's name ("pack.yip\inner\m.bin") is opened and closed but its contents are never compared. I want these tests to read a member in one plain step, and I want that member's bytes checked, so the test shows it resolves to the right data.

Right now the test fixture has a helper, readAt, that reads from an already open ArchiveFile. It also has open and closeFile. Each test that only wants a member's bytes does the whole sequence by hand. It declares a local ArchiveFile, calls open with the name, compares readAt's result and then calls closeFile. In the member-name test a single ArchiveFile called file is declared after the loops. It is used for "other.bin" and then reused to open "pack.yip\\inner\\m.bin". That last open has no read at all, so the test only proves the open does not fail. It never shows the name lands on the member whose contents are "member".

The cause is simply that there is no fixture-level way to say "give me the bytes of this member". Writing the open, read and close trio is tedious enough that someone skipped the read in one spot. I will add a protected fixture method next to readAt. It opens its own handle, reads up to a count of bytes from a position, closes the handle and returns the bytes. Position defaults to 0 and count to 100, because most call sites read a short member from the start. The loop over name spellings already used 100 for "texture", and the "ok" case used 10. With a default of 100 both collapse to the same call. This relies on readAt returning only the bytes the member actually has when the count runs past its end, which the existing 100-byte reads of short members already depend on.

I am keeping readAt and the manual pattern where a test genuinely needs the handle. The negative cases in the member-name test go through assignFile and openFile with a mode and then check takeFileError for ZFS_FILE_NOT_FOUND. They must not use a helper that asserts a successful open, so they stay as they are. I also considered making the helper take an already open file, but that would save nothing. Owning the handle is the point, and it means no stray ArchiveFile variable is left in a test's scope to be reused by accident.

For the resume-index test, the read at offset 70000 for 5000 bytes goes through the same helper with explicit arguments. That covers the non-default path and still compares against slice(data, 70000, 5000). This matters because that read exercises the resume points attached by loadResumeIndex.

The real gain in coverage is the archive-named member. After mountArchive("sub/pack.yip", true), the test should read "pack.yip\\inner\\m.bin" and expect bytesOf("member"). That pins down both that the name resolves and that it resolves to the correct entry. The remaining fileExists checks stay after it as before.

Nothing outside the fixture needs to change for this, since the helper only combines open, readAt and closeFile, which the fixture already provides. After the edit I should confirm each converted test still expects the same bytes, the "ok", "texture", "fourth" and slice comparisons. I should also confirm that the header-walk test's read of the longest-named member with the default count still yields exactly "ok".